Rolling thousands of dice at once is slower and heavier on memory than it needs to be. Each result line is appended piece by piece to a growing string, the buffers are sized from rough guesses, and the finished batch is then copied a second time into the list, so the engine builds every roll's text twice. Emptying the list also keeps its old memory. A large roll should put its lines and clipboard text straight into buffers of the right size and hand them to the list without another copy. The visible text must stay exactly as it is.

For a roll of several dice, sRollDice empties the list, sets the caption, and reserves room in the ListLines batch and in clipText using fixed allowances per line. It then loops over the dice. For each die it appends the tag, the index, " = " and the value through lines.Text(), calls Finish(), and appends the value and "\r\n" to clipText. At the end lOut.AddItems(lines) takes a const reference, so RollListModel and MemoryList copy the whole text buffer and every line end into their own ListLines. Each end is a std::size_t, and Clear() keeps capacity. With thousands of dice, the per-piece appends, the guessed reservation and the second full copy are where the time and memory go.

I want the engine to write each line in place and the list to adopt the buffer. The lighter option would be to keep the append loop and only make AddItems take an rvalue, but once the list owns the buffer, any slack from a loose reservation stays in the list for as long as the roll is shown. So the reservation has to be a real upper bound, and no larger. A value is never longer than the sides' text: it lies between 1 and n, or between n + 1 and 1 when n is negative, so the longest value is dieTag.size() - 1. The longest line is then the tag, the "-", NumberText(m), " = " and that value. I extend the batch once by count times that length and write with std::to_chars, mark each line with EndLine, and Trim at the end. clipText gets the same treatment: resize to count times (longest value plus "\r\n"), write through a pointer, then shrink to what was written.

To avoid copying the tag at its true length every time, I copy a fixed eight-character padded tag and let to_chars write the index from dieTag.size() onward. This needs two facts. First, "d", at most six characters of int16 sides and "-" fit in eight. Second, every line is at least eight characters, since the shortest possible is "d0-1 = 1". That means the padding is always overwritten and the last line never writes past linesEnd. Negative sides must keep their minus sign in both the tag and the values. The single-die branch keeps its own path, building one string and calling Add, so Add becomes a plain string_view overload and Text() and Finish() go away.

Other pieces follow from this. ListTarget::AddItems takes ListLines&&, and RollListModel and MemoryList move the batch on. ListLines::Append takes over the other's buffers when it is empty, which it is after RemoveAllItems. Clear() swaps with empty containers so the memory really goes back. Line ends shrink to std::uint32_t. Any other ListTarget implementations or callers still need a look to match the new signature.

A test should pin the exact text: lines like "d6-1 = 4" with indexes counting from 1, clipboard values each followed by "\r\n", and the caption unchanged. It should cover negative sides, the largest int16 count, and one die against several. It should also check that the stored text holds only the lines, with no padding or leftover room after Trim, and that a MemoryList emptied and then filled holds exactly the batch's lines.